The main window exposes its position charts, labels and widgets through a loose collection of accessors with opaque names like m_chartGps, m_chart1 and labelN. The right-hand position and satellite area should be one self-contained view that the window and tools reach as a unit. The text area should sit alongside the other reusable UI pieces. That keeps the window smaller and easier to test. The benchmark tool has to keep working against the new layout.

This file is a timing tool. It opens a log, filters it, then forces both charts to paint by calling grab on window.positionChart() and window.satelliteChart(), and prints the count of drawn fixes from positionChart()->points(). Those per-chart accessors are going away from the main window. The charts and the latitude, longitude and time labels move into a PositionViews group box, which the window hands out through positionViews(). So this tool has to go through positionViews()->positionChart() and positionViews()->satelliteChart() instead. The NmeaTextArea header moves from app/ to ui/, so the include path changes too. The positionviews header has to be added so the member calls compile.

Nothing here measures anything new. The open, filter and chart timings and the printed text stay the same. The 1500 ms target stays as well. I only re-wrap the longer printf argument. The GUI tests need the same treatment, since they also used the old label accessors and action names. It is probably worth a look at whether anything else includes app/nmeatextarea.h. A test for this tool is only that it builds and still reports a nonzero fix count for a generated log.